The station control's drawing calls take bare integers for screen mode, touch codes, button kinds, indicators and similar values, so callers write magic numbers like 16, 70 and 8 that mean nothing on their own. Both implementers and test authors misread them easily. The interface should express these values as named, typed choices, and every caller should use them, including the script-mode tests that drive a gateway link.

The StationControl interface declares BeginScreen(h, mode), AddTouchButton(p, code, kind, …) and SetIndicator(a, b, c) with plain qint32 parameters. The script-mode tests therefore call link.BeginScreen(7, 16) and forward wire::AddTouchButton fields straight through as o.p, o.code and o.kind. Once the interface takes a ScreenMode, TouchCode and ButtonKind from the shared station codes header, those calls no longer compile. The wire structs probably still carry raw integers, since they mirror the protocol, and the wire::AddTouchButton field is now page rather than p. In the visitor I convert explicitly with TouchCode(o.code) and ButtonKind(o.kind). That is better than retyping the wire structs, which would ripple into encoding and decoding. It also keeps the replay exact: whatever number the menu screen carries goes back out unchanged, even if no enum member names it.

The calls with literals become ScreenMode::Standard wherever 16 stood. The other test files make the same substitution: 70 and 8 on the order button become TouchCode::OrderTable and ButtonKind::Touch, and SetIndicator(255, 255, 0) becomes Indicator::Ready(). The tests keep their existing expectations about the gateway calls seen and the frames sent. Passing them would confirm that the typed values carry the same numbers as before, so the bytes on the wire should not change.